The per-test grid in the pupil results window, and its print preview, misreport tests that have several columns. When two columns measure the same viewpoint, the viewpoint cell shows only one column's score (読解 shows 15 for 観点Ⅰ, not 25). When a pupil is absent for part of a test, the total is printed bare, as if it were out of the full marks, and a viewpoint cell can read 欠 even though the pupil sat another column of that viewpoint. Viewpoint cells should sum every column of that viewpoint. A partial total should show the marks actually sat (8/10), and the rank should follow that.

The pupil results window fills one grid row per test: number, name, total, one cell per viewpoint Ⅰ–Ⅳ, and the rank. The viewpoint cells are probably written column by column, each column overwriting its viewpoint's cell rather than adding to it. That is why 読解, whose two columns are both 観点Ⅰ, shows 15, the second column's score, instead of 10 + 15 = 25. The same overwrite explains 石田's まとめ row. Both of its columns measure Ⅳ. Column 1 was entered as 5, but column 2 being absent leaves 欠 in the Ⅳ cell.

Partial absence has a second fault. 青木 missed column 1 of まとめ and scored 8 on column 2. The total reads "8", as if it were 8 of the test's 20 (40 %), although he only sat 10 marks (80 %). The main window is being changed to the same rule: 30/50, class average 57.5, ranking on the percentage of marks sat. This window should agree with it, or the two views would rank the same pupil differently.

I want each viewpoint cell to sum the entered scores of every column carrying that viewpoint, skipping absent columns, and to show 欠 only when all of them are absent. Both the total and the viewpoint cell become "score/sat" when some column counted in them was absent and another was entered. The 音読 row should stay as it is: its no-viewpoint column still counts in the total (13) but in no viewpoint cell.

I prefer this to keeping the last-column-wins behaviour with a note. One rule, "sum what was sat, out of what was sat", is already how the summary lines work. They average per-column percentages (Ⅰ 62.5, Ⅳ 80.0), and those figures don't change. The grid cells just need to match that accounting.

Some cases need care. A test out of 0 marks (自由) still shows total 0, no percentage, and rank "- ". A fully absent test stays 欠. The "/sat" form should appear only when something was actually missed, so 読解's 25 stays plain. The rank for まとめ should come from the percentage of marks sat. 青木 at 80 % is first and 石田 at 50 % second, the same order as before, but for the right reason. The print preview path writes the same cells with a leading space and "-" for blanks. It should print " 25" and " 8/10" from the same values, so the layout code probably needs a look to make sure a wider string such as "8/10" fits the column.

The test should pin these down. The 読解 row should read 25 in both the total and 観点Ⅰ. The まとめ row should read 8/10 in the total and the Ⅳ cell with rank 1 for 青木, and 5/10 in both with rank 2 for 石田. The 音読 and 自由 rows and all summary lines should be unchanged. The preview store rows should carry " 25" and " 8/10". The fixture comments should be updated to describe the sat-marks reasoning, so the expected values read as deliberate.